On the command line, a Ctrl+C that lands early in a run, while the brief is still making its dated folder and summary page, gets lost. The run then goes on to fetch every entry as if nothing had been pressed, and only a second Ctrl+C ends it. An early first Ctrl+C should behave like a later one. The run should stop without fetching anything, still write a complete summary, print its path and record the archive entry, and exit with the stopped status. Separately, Demo.brf loses its search query when it is read back, so it cannot be generated again on its own.

Today the command-line host counts Ctrl+C presses in gInterrupts. The first press asks the run to stop the way Stop Brief does, and the second ends the program. The trouble is ordering. The run clears AbortFlag right before it calls LockControls, and it has already done some work before that point: it read the clock for its start stamp and created its folder and summary. A press during that stretch sets the abort, and then the run wipes it out when it locks. CliRunHost::LockControls only sets brief.Generating, so nothing brings the request back.

The simplest place to fix this is LockControls itself. It runs right after the clear and right before any fetching starts. If CatchInterrupt is on and gInterrupts is already above zero, it calls RequestAbort again. I could move the clear in the run or make the handler sticky instead, but that changes shared run code that the GUI also relies on. The host hook keeps the fix on the command-line side. gInterrupts has to be declared above CliRunHost for this to compile, so I'll move the declaration up along with its comment.

Reaching this window from a test needs a seam. The early phase is exactly where the clock is read, so GenerateOptions gets an optional Clock pointer, where null means the system clock. GenerateLoadedBrief uses it when it is set. The local SystemClock gets a new name so it reads apart from the option. A test clock that raises SIGINT on its first Now() then lands the press in the right place. An atomic flag makes sure it fires only once. While looking at signals I also want SA_RESTART on the handler. Otherwise the writes of progress and of the summary path to a pipe could fail part-way with EINTR. The socket waits are woken by the canceller anyway, so they don't depend on EINTR.

The test should check several things: exit code 130, no requests reaching the server, stdout holding exactly the summary path, the summary ending in "</html>\r\n", and ArchivePaths holding the single "0\Brief0.htm" entry. Quiet mode keeps stderr output out of the way, and DiskBufferBytes set to zero is probably there to get the summary written out immediately.

The demo problem is separate but small. When a reloaded entry has no name of its own, it takes its address as its name. A search entry has no address, so the query "roses tomatoes" is lost. FillDemoBrief should set NameSet on the search entry. The existing demo test can then read Demo.brf back and check that the search entry still carries that name.